The data-aware grid does not respond to the mouse the way users expect. Clicking a data cell should commit whatever is being typed, make that row's record and that column current, and keep following the pointer while the button is held. A second click on the already-current cell, or a click on an editor's button, should open the editor. Dragging a title to resize or reorder a column should keep the new width or position and report moves through OnColumnMoved. The mouse wheel should move one record per notch. The vertical scroll bar should keep following record numbers.

Today the DB grid reacts to its vertical scroll bar through VertScrollAction, which switches on QAbstractSlider action codes. Each code turns into a MoveBy, First or Last on the data link. Afterwards it puts the slider back on RecNo, except while inserting, because the new record has no number. The base grid already knows which mouse state a press would start (GridStateAt). What the DB grid lacks is a say in what those states do to records and columns. A press on a data cell has to go through the dataset, not just the geometry's row, because grid rows are a window onto buffered records.

I plan to override the base grid's mouse hooks rather than handle raw MouseDown in the DB grid. This keeps a single owner of the mouse state in the base class. DataCellPressed covers the press itself: write the editor text to the field, hide the editor, move to the row and column, and open the editor only on a left click on a cell that was already current or in the edit-button strip. TrackCell and AutoScroll cover dragging beyond the visible rows. TitleDragStarting posts the editor first. ColumnSized stores the result in the column's Width, and ColumnMoved stores it in Columns, then fires OnColumnMoved with Columns indices. A small moveToRow helper and an inEditButtonStrip test live with this code in TCustomDBGridMouse.cpp.

The scroll bar changes from actions to messages, VertScrollMessage(code, pos), which the base grid now delivers, so the DB grid can tell thumb tracking apart from thumb release. FIgnoreThumbPosition records that tracking already moved the record, so the final thumb position does not move it again. This code, together with VertScrollWanted and UpdateVertScrollBar, moves out of the layout file into TCustomDBGridScroll.cpp. The wheel arrives as 120 per notch. A touchpad sends smaller deltas, so FWheelDelta keeps the remainder for the next turn instead of dropping it.

Tests should cover these points. A press on another row moves the dataset to that record. A press on the current cell opens the editor, and a first press on another cell does not. Typed text reaches the field before a title drag begins. A sized column keeps its Width, and a moved column reorders Columns and fires OnColumnMoved with the right indices. Two half-notch wheel deltas move exactly one record. During insert, the bar does not jump.